A reset that lands while the NIC EEPROM is still busy should behave like the real part. Today a word the part has already accepted for writing can be lost if the board is reset before the write cycle ends, or if a function's slot power comes back. The wanted result: any reset ends the register operations in flight, so the registers sit at their reset values and no pending read finishes later, but an accepted write still reaches the image and is saved. Each controller should also keep its EEPROM image under its own name.

Right now the EEPROM block does its cleanup in Reset(ResetKind). It calls SettleAll, which probably finishes only the operations that are already due, and then clears pending on every operation. A write the part has taken but not yet finished is therefore thrown away. Slot power works differently: NicPart installs a power hook on each function that calls Reset(kCold) on every block of the controller. So one function's power coming back resets the state of blocks behind both functions, even though only that function's register file went back to its reset values.

My plan is to tie the cleanup to the register file instead. The block registers an OnReset listener on each file it joins. When that file resets, the listener clears the pending read, and if a write is pending and the part is not the faulty never-done kind, it stores the word, then clears the flag. Store is split out of Finish so the reset path and the normal finish path count and mark dirty the same way. Once that exists, the power hook on NicFunction and the Reset override become redundant, so I remove them. A board reset and a slot-power reset then share one route, and each affects only the file it hit. The header comment needs to describe file resets, listeners and block Reset in that order. A faulty part must still never complete a write, even on reset.

The test starts a write to word 9 and a read of word 8, then does a warm reset. It checks that the write register reads kDone at once, and that after a long stall the read register is still 0, which shows the read was ended and not finished. After Save, image word 9 must be 0x9999. A second test covers image naming: the default board ini carries separate image keys for nic0 and nic3, and a board with only nic1 writes nic1-eeprom.bin while nic0 has no image.